Bulk deletion of one folder's files reports each deleted file only as a name and a path. A previewing or listing view can't show what the run removed: it gets no size, no modified time, no note of whether the file went to the trash or was deleted outright, and no reason such as how many days old the file was. The run's progress count should also move with each file removed. Bulk deletion should report its files as fully as the other deleting operations, and keep its detail rows in the same order.

Today deleteWhileListing feeds the DeletionPipeline bare names. The worker lambda joins each name with the folder before calling F_DeleteItem. finishOldest then calls report.itemDone with the outcome's name and the joined path. By that point the walk already knows the file's size and modifiedSecs, but they are dropped when the name goes into the pipeline. RunReport now has fileDeleted, which counts the file, writes its detail row, advances progress and, for a sink that lists items, passes on the file as an ActedItem with its action and a reason.

So I will have the pipeline carry a FileEntry built from the folder, the name, the size and the modified time. The worker deletes by file.Path(). finishOldest calls fileDeleted with outcome.file and recycleFlag, which lets the report choose between trash and delete. I could keep a parallel map from name to size and time on this side, but giving the pipeline the whole entry is simpler and keeps each outcome complete. That means DeletionPipeline's start, its callback signature and its Outcome all change, along with any other user of it.

The reason is the file's age, worked out with reasons::ageInDays from today minus the local day number of its modified time. I pass it as a lambda so it is worked out only when the sink lists items. That lambda captures today, so today has to be declared before finishOldest. The lambda dereferences localTime(...). I still need to confirm that every file reaching the pipeline has a readable time, even when no age limit is set.

Tests should cover three things. A listing sink gets each deleted file with the right action, size, time and age. A non-listing sink still gets the same rows in the same order. Progress rises by one for each file actually deleted, and failed deletions are not counted.